A few lines in the atomic file-write helper and its header run past the project's line-length limit: the DateiAtomarSchreiben signature, the temporary-file error message, the interrupt-hook check, and the DateiInhaltSchreiber alias. They stand out in review and trip the formatter. I want them wrapped to fit the limit, with no change at all to behaviour, error messages or the public interface.

The helper resolves a symlinked target, then creates a temporary file with mkostemp and O_CLOEXEC and gives it the mode. It runs the caller's writer and the optional before-rename hook, then renames the temp over the target. A few statements in it are written on one line that is too long. They are the function signature, the reason string built with strerror(errno) when mkostemp fails, and the if-with-initializer that calls currentHook() and fails with "writing was interrupted". The std::function alias for DateiInhaltSchreiber in the header is also too long. None of this is a logic problem. It is only formatting.

I split each one at a natural point. The signature breaks before the reason parameter, with the parameters aligned. The string concatenation breaks after a + operator. The hook check keeps its braceless return on the next line. The alias breaks after the equals sign. Every token stays the same, so the message texts, the control flow and the declared types do not change. No test needs to change. The existing tests for atomic writes, including the rename-failure and hook-interrupt paths, should still pass. A formatter check is the right gate.